The doc module's type for the sign data is just called "sign" (`Vorzeichen`). That reads as a single sign, but it holds the critical points and the signs of f, f′ and f″ on every stretch and at every point. Callers and tests should name it for what it holds. Nothing it computes should change.

`VorzeichenBestimmen` builds this struct from the report's `Vorzeichentafel` by dropping its interval-end columns. It fills `stellen` with the critical points, and `strecke` and `stelle` with one sign vector each for f, f′ and f″. `PunktListe`, `VorzeichenTabelle` and `WerteTabelle` all take it by const reference. Next to `Vorzeichentafel` and `VorzeichenErmitteln`, the bare name `Vorzeichen` says nothing about it being a whole progression along the x-axis. That makes signatures like `VorzeichenTabelle(const Vorzeichen&, …)` harder to read.

I am renaming the struct to `Vorzeichenverlauf` rather than adding a type alias, because an alias would keep the misleading name in use. The function names stay as they are. The field layout and the comment on `strecke`/`stelle` stay unchanged.

Every use has to follow: the header declarations, the definitions in the implementation file, the local in the document builder's `Aufbauen`, and the locals in the sign-table tests. Other uses probably exist and still need a search. No behaviour changes, so the existing tests should pass as they are. These are the textbook sign table for x³ − 6x², the single saddle point for x³, and the exact signs on the stretches.